When a project is opened from File > Open, nobody tells the user that a newer recovery copy of that project may sit beside the file, left by an earlier crash or forced end. The user opens the older saved file and may never learn that the newer work exists. Before a project opens, the user should be told of any newer recovery copy beside it and offered that copy instead. A project that is already open should still only be brought forward, with no question asked.

Right now CDocManager::OnFileOpen asks for a path and calls its own OpenDocumentFile directly. That skips the application object completely, so the app never gets to look at the file before it opens. OpenDocumentFile first walks every template's documents to find one whose path name matches. If it finds one, it activates the first shown frame and returns that document. Otherwise it hands the path to the first template.

I want the app to decide, so OnFileOpen should go through AfxGetApp()->OpenDocumentFile and fall back to the manager's own method only when there is no app. The app's override needs to know whether the file is already open, because an open project must only be brought forward and never prompts about a recovery copy. The search loop inside OpenDocumentFile already does this job. I'll pull it out into a const FindOpenDocument that returns the matching document or null. OpenDocumentFile then uses it and keeps the same activate-and-return behaviour, and the app can call it without any side effect like activating a frame. The cleaner option, having the app read the manager's template lists itself, would duplicate the loop.

The header needs the new declaration. CApp overrides OpenDocumentFile, asks about the newer copy only for a non-empty path that isn't already open, and then defers to CWinApp. A test should open a project that has a newer copy beside it, answer "no", and check three things: exactly one message names the copy, the original file is the one that loads, and reopening an already-open project asks nothing.